The fixture that the graphics unit tests share no longer embeds the fake D3D12 device as a plain member. It now holds the device through a pointer. The root signature tests still reach into the device as if it were an embedded object, so they no longer build against that fixture.

Bring these tests in line with the pointer so they compile again. Every check must stay exactly the same: how many root signatures were created, their names and serialised descriptions, and what happens when creation is refused. The same counts, names, descriptions and failure paths should still be covered.

The root signature tests use the fixture's `m_Device` directly as an object. They read `m_Device.m_RootSignatures` to count what was created and to compare the created object with `rs.GetSignature()` and its `m_Name`. They read `m_Device.m_RootSignatureDescs` to inspect the serialised parameters, ranges and static samplers. They call `m_Device.Refuse(fake::Creation::RootSignature)` and assign `m_Device.m_CreationResult = nullptr` to simulate a failed creation and then a retry. All of that assumes `m_Device` is an embedded value.

The fixture, probably one shared by several test suites, now holds the fake device by pointer. The other suites show this. The pipeline state tests read `m_Device->m_GraphicsPipelines`. The common states tests read `m_Device->m_Samplers` and `m_Device->m_CommandSignatures`. Restoring the global there becomes `Graphics::Device = m_Device;` instead of taking an address, and the device is passed on as `*m_Device`. This file simply hasn't followed yet, so every member access through `.` fails to compile.

The change I want is purely mechanical: switch each access to `->` and leave every expectation alone. I could instead bind a local reference to `*m_Device` at the top of each test and keep the dot syntax. That would add a line per test and hide the fact that the device is shared through a pointer, while the sibling files already use `->` directly. Keeping all suites in the same style is worth more than the smaller textual change. I also don't want to touch the fixture itself; its new ownership is a given here.

The ordering edge cases matter even though the accesses look trivial. In `FailedCreationIsReportedAndRetried`, `Refuse` and the reset of `m_CreationResult` must act on the very device that `ShaderRootSignature::Finalize` talks to, presumably through `Graphics::Device`. Going through the pointer keeps that identity, and probably makes it more obvious than before. In `TableBitmapsAndDescriptorCounts` and `OverrunsAreBounded`, the description is taken as a const reference into `m_Device->m_RootSignatureDescs[0]`. That reference stays valid only as long as the vector isn't grown afterwards, which these tests don't do after taking it. `RejectedDescriptionIsNotCreated` checks `m_RootSignatures.empty()`, which needs no special handling.

I have to update every remaining use in this file, including the ones inside `ASSERT_EQ` guards that come before indexing. The pipeline state and common states suites change the same way. Any other test file that uses this fixture still needs checking for leftover dot accesses or `&m_Device`, since those would either fail to build or, in the address-of case, hand out the wrong thing. It also needs a look where the fixture's setup and teardown point `Graphics::Device` at the device. That should agree with the pointer form the common states test restores.

The tests should keep pinning down exactly what they did before:
- Equal descriptions share one signature, and it keeps the first name.
- A second `Finalize` creates nothing new.
- The hash ignores left-over slot bytes, yet tells real differences apart, giving three created signatures.
- Only added static samplers are described.
- Overruns are bounded at `kMaxRootParameters`.
- A refused creation returns false, leaves no signature, and succeeds on retry without creating a duplicate.

If the suite builds and these expectations hold unchanged, the fixture change has been absorbed without altering behaviour.